The wave content class lists ConvertTo and ConvertToPCM in its conversion section, but neither exists. Users cannot change stored audio to another format or standard PCM layout. A failed conversion must leave the content intact, and the attached record must survive.

Today the class has edit operations and a rewrite path that replaces the whole content (BeginRewrite and its partners). The conversion heading names ConvertTo and ConvertToPCM, but no members sit under it. I plan a virtual ConvertTo that takes a target tWAVEFORMATEX, so subclasses can override it like BeginRewrite. ConvertToPCM stays non-virtual: it builds the standard PCM format from a TPCMFormat and hands it to ConvertTo, and it returns False for nonePCM. The audio compression manager often cannot go from one compressed format straight to another. So ConvertTo tries the direct route first, then goes through the PCM format the source decodes to. The work probably sits on the new ConvertWholeBuffer helper, which I still need to check.

Edge cases: if the content is already in the target format, ConvertTo returns True and does nothing. On failure the content stays exactly as it was. The new image keeps the record unchanged. ConvertWholeBuffer leaves DstData and DstSize untouched when no conversion opens, so I must initialise them before the call. Once a conversion has opened, I must free DstData with std::free, and also handle a nullptr result with size 0. Tests should cover:
- same-format conversion (returns True, nothing changes),
- nonePCM (returns False),
- a failed conversion (content and format unchanged),
- the record surviving a conversion,
- the two-step route through PCM working.